The server's web console can stop the server but not restart it. Anyone who wants a restart today has to stop the process and start it again from outside, through the service manager or a shell. That also drops every console session. I want a restart command from the console, guarded by its own right. It should stop the server in its normal order and start it again in place, in the same process with the same id. Under a service manager, the manager should hear that the server is reloading, never that it is stopping. The console session should still be valid once the restart is done.

Right now main reads the ini, takes the instance lock, starts the loop and builds a tApp inside a block. Then it waits in sigwait. When a signal arrives it sends STOPPING=1, logs "exit command (...)", writes the control syslog entry and calls Destroy. After that it stops the loop and returns rc. Stopping is the only way out. The console's exit path probably ends by raising a signal, so a console restart can come back through the same sigwait.

The catch is that a restart has to keep the process id, because the service manager tracks that id. Forking a child or asking the manager for a restart would break that. So I let the old image shut down completely, release the instance lock, and exec /proc/self/exe again with the same argv. After the wait, main asks tApp::restartRequested() whether this stop is a restart. If it is, main sends monotonicReloading() in place of STOPPING=1, and the log line says "restart command (". The new image sends READY=1 as usual, through its normal start-up path. If execSelf returns, the exec failed, so main prints strerror(errno) and exits with code 4. That needs <cerrno>.

Console sessions survive as a blob. The old tApp fills it after Destroy, main reads it with nextHandover(), and it goes to the next image, probably through the environment. At start, main picks it up with takeHandoverFromEnv() before anything else can look at the environment, then passes it in with setHandover. I also pass setConfigFile so the app can read the ini again and tell the console what waits for a restart. The lock has to be released before the exec, or the new image would find its own lock held. I read the next blob only after Destroy, because Destroy is where the web side hands it back. The usage text should mention RELOADING=1.

A test should start the server with NOTIFY_SOCKET bound to a datagram socket and log in. It then POSTs /api/restart. It should expect RELOADING=1 with MONOTONIC_USEC, then READY=1, with the process still running. The old cookie should still work on /api/me, and the rotated log should hold "restart command (". Finally SIGTERM should produce STOPPING=1 and exit code 0.